The scene captures and paints the two marker lines, Line2 and Line3, on every frame. Yet they sit to the right of the client area and never move, so drawing them is wasted work and including them in the captured state only adds noise. The painted scene should leave the markers out entirely while drawing everything else in the same order. The drawing-order test should then describe and check that, and it should also confirm that the markers really do lie outside the visible width.

Today SceneState holds Line2 and Line3 next to Fire. capture fills both, lineLook maps the Line2 and Line3 kinds to them, and forEachInDrawingOrder walks kCreationOrder and hands every line to the callback. That is why the drawing-order test records a "3" after the last star and a "2" between g10 and the hull. Both markers lie right of ScaleWidth and never move, so painting them produces nothing visible. Keeping them in the state also means they take part in the equality and change comparisons for no reason.

Once the supporting code stops capturing and painting the markers, this test has to follow. I expect SceneState to drop its Line2 and Line3 members and forEachInDrawingOrder to skip them through a painted() predicate. I considered keeping the fields and drawing them off-screen, but that hides the point: they are never painted. So the test's line callback can no longer compare addresses against state.Line2 or state.Line3. Those members will be gone, and the branches have to go with them. Everything else in the callback stays: F for Fire, hN for hull lines, gN for ground.

The expected string becomes the old one with "3" and "2" removed, and the comment above the test should say why. Dropping the markers from the order alone would let a marker slip into view unnoticed. So the test should also read Line2 and Line3 from view.state() and assert that the smaller of X1 and X2 is greater than ScaleWidth. That pins down the assumption the skip depends on. The label checks at the end stay as they are.